The rendering tests for the retained-mode device and viewport each carry their own copy of the same fixture: an offscreen GL context, a device, a root frame with a background, a camera frame and a full-size viewport. They also each define a near-identical helper that builds a coloured quad. A new skinning test needs the same scene and quad, and a third copy would make the drift worse. I want one shared fixture and one shared quad helper that all these tests use. The change should leave the tests' behaviour and expectations exactly as they are.

Today `DeviceTest` derives from `::testing::Test`. It owns a `DeviceTestContext gl`, a `Ref<Device> device`, the frames `root`, `camera` and `scene`, and a `Ref<Viewport> viewport`. Its `SetUp` asserts that GL is available and creates the device. It sets `kBackground` on the root, hangs the camera and the scene under the root, and creates a viewport covering `kWidth` by `kHeight`. Its `Draw` clears, renders the root, updates the device and reads the pixels back. `ViewportTest` repeats almost all of this, minus the scene frame and plus an unlit-flat quality. Both files define a local `Quad(x0, y0, x1, y1, z, ...)` that builds the four corners with the same clockwise and counter-clockwise index tables. The device copy takes a colour. The viewport copy hard-codes white.

I plan to move the common setup into a shared `testing_rm::DeviceSceneTest` base, built with width, height and background. It provides `gl`, `device`, `root`, `camera`, `viewport` and `Draw()`. The quad builder moves beside it as `testing_rm::Quad`, taking a colour and a clockwise flag. `DeviceTest` then keeps only what is its own: the `scene` frame added under the root after calling `DeviceSceneTest::SetUp()`, plus its lighting helper. A base-class fixture fits better than free functions, because every test reads `gl`, `device` and `root` directly. Inheriting the members keeps the test bodies almost untouched.

The signature of the shared `Quad` needs care. The viewport tests called it with no colour and relied on white. Their pixel-centroid search looks for any non-black pixel, so a white default keeps those calls working. The call that passes `false` for a face turned away must now spell out `0xFFFFFFFF` before the flag, since colour comes first. For `DeviceTest`, every call site already passes a colour, so nothing changes there. The comment about 160 pixels per unit and which pixels a quad covers stays. It still describes the geometry, even though the builder no longer sits under it.

While I'm here, I'll fold the common pattern of drawing and then reading `gl.Pixel(80, 60) & 0xFFFFFF` into a small `CentreAfterDrawing()` helper. It samples `kWidth / 2, kHeight / 2` and masks to RGB. With the 160-pixel-wide viewport the comment describes, that is the same point most of the assertions already read. In the emissive test, the separate green and blue checks become a single check that the low 16 bits are zero. This is equivalent, because green and blue are the low 16 bits of a 0xRRGGBB colour. `Red` is still needed there, along with its using-declaration. The vertex-colour test keeps its `Green` and `Blue` checks, so those declarations stay too. The `ToMesh` helper and the includes for `Context`, `MeshCache` and `Viewport` remain as they are. Some tests still call `Draw()` and then read `gl.Pixel(80, 60)` directly, for example the second half of the lights-off test. Those are fine as they stand.

On the viewport side, the hand-written centroid loop over non-black pixels probably belongs on the GL test context as something like `CentreOf(mask, x, y)`. It should return false when nothing is lit, as the loop does now. I need to check that its half-pixel centre convention matches the existing loop. Otherwise the projection tests will shift by half a pixel.

For verification, no expectation should move. Every existing device and viewport test must pass unchanged against the shared fixture. That covers the background clear, the lighting and shading values, the flips between depth test and Z-buffer mode, the projection positions and the pick exclusions. The new skinning test then serves as the first extra consumer of `Quad` and the fixture. That confirms the shared header is self-contained.